When a motif file is misaligned by a line, the reader treats a text line on the third line as a motif count of zero. It accepts the file and yields an all-zero profile that looks finished. Reject such files with a clear error, and reject a count of zero too.

Today read_motif_file reads the third line and passes it to engine::leadingInt. It then only checks that the result lies between 0 and kMaxMotifs. A line with no leading digits probably comes back as 0, so a file shifted by one line passes. The reader then assigns zero MotifRecords and the caller gets an empty, zero-valued profile with no complaint. The bounds check cannot tell "no number here" apart from "the number is zero".

I will use a parse call that reports success separately, engine::parseLeadingInt(line, count). I still need to confirm its exact semantics. When it fails, I return "the third line must give the number of motifs". I am also raising the lower bound to 1, since an empty motif set is never a useful profile, and updating the range message to match. Tests should cover four cases: a text third line, a count of 0, a count of 1, and a count of kMaxMotifs. Each should get the intended result and message.